The test for the "Save File?" question crosses six ways a project can go with seven ways a user can leave it. Those seven are coded in the test file as member functions with a modified flag beside each, so adding a case, or seeing at a glance which cases are covered and what is expected, means reading and editing C++. The cases and their expected answers should be kept as a readable data table, one row per way of leaving a project. The same file also carries command-line parsing checks that have nothing to do with File's commands, and it builds a drop event by hand in two places.

Today `theQuestionComesExactlyWhenTheProjectIsMarkedModified` takes its states from `States()`, a static array of name, member-function pointer and `marked` flag: untouched, edited, being typed in, saved, undone to the default, undone to its file, undone past its save. For each of the six `Way` values it runs the state, checks `isWindowModified()` against `marked`, then calls `Go` and expects one question and no progress when marked, or no question and progress when not. The expectation lives in a bool inside code, and the answer is assumed to be the same for every way.

I want the cases in a table read with the `ForEachCase` helper from `support/DataTable.h`, which the file-access and file-writer tests also use. Each row of `save_questions.txt` starts with a steps token, then gives six cells, one per way in `Way` order: 1 if the question comes, 0 if not. Rather than a function per state, the steps token joins small atomic steps with `+`. The steps are `title`, `author`, `typing` (with `Stay`, so the edit is still pending), `save`, `undo`, and `-` for nothing. The old states become compositions. "Undone to its file", for example, is title+save+author+undo. New combinations then cost one line of text and no code. An unknown step fails through `QVERIFY2` with its name, so a typo in the table cannot pass quietly.

Several edge cases need care. A short row must not pass, so `asked` starts at -1 and the test function requires it to be 0 or 1. If the table is missing or empty, the data function would add no rows and QTest would run nothing, so a zero row count adds a single row whose `way` of -1 fails the `way >= Exit` check. Since each cell is per way, the modified-mark check becomes `isWindowModified() == (asked == 1)` for every row. That also pins that all six ways agree for the same steps. A row mixing 0 and 1 would fail on the mark for some ways, which is what I want. The final check compares the whole pair from `Go` against `(asked, asked == 0)`.

The drop event is built inline in `Go` and again in the drop test. I'll pull it into a `Drop(path)` helper that returns whether the enter event was accepted. That name clashes with the enum value, so the value becomes `DropFile`. With the drop no longer built in `Go`, the switch is heavier than the work it does, and a few conditions on `way` read shorter. The recent-file loop stays guarded by `way == RecentFile`.

The `ParseCommandLine` assertions in the drop test are about the command line, not File's commands, so they come out of this file along with the `CommandLine.h` include. Whether they are covered elsewhere still needs a look before I drop them. The drop test keeps its substance: save a titled project, start a fresh one, type into Author, answer No, drop the file, and see the question asked first, the title shown and the caption naming the file. Its names change from "line" to "dropped". `<span>` goes, since `States()` goes with it. The header comment should point at the data file and stop mentioning the command line.

The table must reproduce the old expectations: marked for edited, being typed in, and undone past its save; unmarked otherwise, across all six ways. Row names keep the "way, steps" form so failures read as before.